When the program dies from a signal other than the ones it already ends cleanly through its event loop, the shared block file keeps the password. This covers a crash, SIGQUIT, SIGUSR1, SIGPIPE and similar signals. The password then sits in the file until the next start notices a leftover block and clears it. The block should be zeroed first, and the process should then end exactly as the signal's default would. A crash should still look like a crash. Any handler already installed for a signal should stay in place.

Today this file catches a few termination signals in onSignal, saving and restoring errno, and hands them to the event loop, which closes the shared map properly. It also has DisableCoreDumps. Every other signal whose default action ends the process has no handler, so nothing clears the mapping. The atexit hook that the shared map files now register does not help here, because a signal's default action skips exit(). The event-loop route does not fit either: after a SIGSEGV there is no returning to the loop. So the zeroing has to happen inside the handler itself, through ZeroSecretBlocks, which is a plain volatile loop and therefore callable from a handler.

I plan to add ZeroBlockOnFatalSignals and call it in main right after DisableCoreDumps, before the application exists. It installs onFatalSignal on a fixed list of signals and on SIGRTMIN through SIGRTMAX, but only where the current disposition is SIG_DFL. That way a handler that is already in place, such as one from a sanitizer, is kept. The handler uses SA_RESETHAND and SA_NODEFER, so after zeroing, raise() hits the restored default at once and the process ends by the same signal. The exit status and the crash look unchanged, minus the core. SA_ONSTACK together with a 64 KiB static alternate stack covers stack overflow. I install that stack only if sigaltstack reports none, because a sanitizer may already have given the thread one. SIGKILL and SIGSTOP cannot be caught, and the alternate stack only belongs to the calling thread, so an overflow on another thread is probably still uncovered.

A test should fork a child that maps a block marked KeepSecret and writes text into it. The child then raises, for example, SIGUSR1 or SIGSEGV. The test checks that the file reads as zeros afterwards and that the child was terminated by that same signal. A second case should check that a handler installed beforehand still runs instead of ours.